The run log is written through bare file handles passed from function to function, and each routine treats a missing log differently. Some guard every write against a null handle, while the topographic stress routines write to it without any check. So whether a run can go without a log depends on which path it takes. All solver and stress routines should write to one common log that each routine uses the same way. A run without an open log should be harmless on every path. The text that ends up in the output file must stay exactly as it is now.

Today `CModelDat::TopographicStresses` and `CModelDat::TopographicSor` both take a `std::FILE*` and write to it with `std::fprintf` and `std::fputs`. They log the read of a saved topo stress file and its possible rejection, the entry into the SOR, the propagation line for each seam, the save, and a second rejection message if the read-back fails. The SOR also logs the iteration number, maximum displacement and grid location every 100 iterations, then the final iteration count. None of this checks the handle first. Other routines, such as `StaticStressReader`, `ReadStepCodes` and `SolveSeamCommon`, wrap their writes in `if (log)`. The result is a mix: some paths tolerate a null log and these would pass it straight to the C library.

I am moving all of these routines to one log object taken by reference. The seam solver, the step-code reader, the static stress reader and the input echo get the same treatment. The input echo now opens the `.out` file through that object's open function and tests it as a boolean. It also treats a false result from the first `Printf` as the print failure that used to show up as a negative `fprintf` return. Once every caller holds the same object, the `if (log)` guards elsewhere can go. Whatever "no log" means is then decided in one place rather than at each call site.

I could have kept `std::FILE*` and added null checks to the topographic routines to match the others. That fixes this file but leaves the same pattern to repeat in each new routine, and it says nothing about write errors. A reference to a log type removes the null case from the signatures entirely. So the log type probably has to handle a closed or failed file quietly itself. I still need to confirm that in its implementation before relying on it here.

One detail needs care. The per-seam propagation message is built first with `FormatText` and then sent both to `WriteDiagnostic` and to the log. That text must go to the log through the plain write call, not the formatted one. Passing an already-formatted string back through a printf-style call would treat any `%` in it as a conversion. The other messages are literal formats or take `%i` and `%13.9lg` arguments, and I am keeping those format strings character for character so the log text does not change. The control flow stays the same: the `FillUniformOverburden` fallback on both rejection paths, the `FatalExit(1)` on a failed `TopoInputReader`, and the `n - 1` return from the SOR.

Other code has to follow. The declarations in `model_dat.h` need the new parameter type. `WriteTopoGridDetails`, which takes the log here, must accept the new type too, and I need to check its body. The `fatal_exit` and `text_files` headers are now included from `core/` rather than `numeric/` and `model/`, so every file using them has to point at the new location.

A test should run a small topographic case twice, once calculating the stresses and once reading the saved file. It should compare the output log byte for byte with what the current code produces, including the iteration lines and the rejection message when the stress file is corrupted. A second test should drive `TopographicSor` with a log that never opened. It should check that the run completes and returns the same iteration count, which the current code cannot do with a null handle.